When the platform answers a sync item's data fetch with a failure, and keeps doing so, the feed stalls for good. Each failed fetch ends the pass without acknowledging anything, and every later pull brings back the same item. After a few refusals in one run, that item should be given up so later changes still apply. A platform that simply cannot be reached should not count toward this.

Today `abortSyn(synStep)` checks `m_running` and that the step matches `m_waitStep`, then ends the pass without acknowledging. In `execSynData` the head item is only passed over for reasons that do not involve a fetch. So an item whose chapter fetch the platform refuses, for example with an HTTP 500, sits at the head of the queue indefinitely. I want to count refusals per sync id in a `QHash` inside the manager. The counter goes up only when the platform actually answered, because an unreachable platform tells us nothing about the item. For that, `abortSyn` needs an `answered` flag. `CJobManager::replyFailed` passes `!unreachable`, and `routeReply` passes true on an unsuccessful reply. Once an item's count reaches `kFetchTries`, `execSynData` logs a warning, marks it applied via `noteApplied`, and drops it, so the highest id can be acknowledged.

The counter is charged to the queue head and only when its `synId > 0`. It is cleared in `reset()` along with `m_failedItems`, so it lasts for one run only. I am not building a retry or backoff scheme here. A test should push two items, with the first item's chapter fetch always failing. It should check three fetches happen with the store feed still holding both items, then that the later item is applied, the stale chapter is untouched, and only the last id is acknowledged.